The test that drags an item onto a second tab is flaky on a loaded machine. The stylus hovers over the other tab for a fixed pause, and if the tab's half-second hover timer fires late, the drop happens before the tab opens. The check that hovering opened the tab then fails, and so do the on-disk assertions. The hover should last until the tab has actually opened, however slow the machine is.

Today `Drag` takes an `int hoverMs`. After the last move message it calls `host.Pump(hoverMs)` when that value is positive, then sends `WM_LBUTTONUP` to whichever window holds capture, or to `window` if none does. The cross-tab test passes 800, which should give a half-second hover enough slack. But the timer that opens the tab is dispatched through the message pump, and under load its tick can come after 800 ms of pumping. The button-up then drops `c` while tab 0 is still current, and `CurrentTab() == 1` fails along with the disk contents. Raising the number would only move the threshold and slow every run.

I'll make the hover wait on a condition instead of a duration. `Drag` will take an optional `std::function<bool()>`, defaulting to nullptr so the other callers keep their no-hover behaviour, and will call `host.PumpUntil` with it. The test passes a lambda checking `item->CurrentTab() == 1`. I need to check that `PumpUntil` exists on the host helper and that it has some timeout; otherwise a real regression would hang rather than fail. The file probably needs `<functional>` if it isn't included already. The existing `EXPECT_EQ` after the drag stays: if `PumpUntil` gives up, it still reports that the tab never opened. The disk checks then confirm the drop landed on tab 1.